When the controller stops answering during `monitor`, the command-line tool gives up on its own silence timer rather than the engine's poll timeout. Its "306: No response from the controller." can therefore come at a different moment than the window reports the same failure. Monitor should end with exit 4 on the same four-second rule the window uses.

Right now `Watch` keeps its own clock. `lastMonitorMs_` is refreshed whenever the monitor decodes something, and while a command is running (`currentOp != OP_IDLE` or `InFlight()`). The `runUntil` predicate stops once more than `kMonitorSilenceMs` has passed with nothing and sets `silent`, and `Watch` then calls `CTrxData(ctx_).NoResponse()` itself and returns `kExitNoResponse`. That gives a second, CLI-only notion of silence. It counts from the last decoded message rather than from the unanswered poll. It also raises its own no-response, while the engine's poll handling, which the window relies on, already gives up after four seconds. I'd rather not tune the CLI timer to match, because it would still drift. Instead I drop it.

The predicate then only ends on `kLinkNoController` or `Interrupted()`. The exit code comes solely from `host_.Shown(IDS_NO_RESPONSE, before)`. So I need to check that the engine's give-up really does move the link to no-controller, or the watch runs on to `ms`. The `OnDecoded` update, `lastMonitorMs_` and `kMonitorSilenceMs` all go, along with their header declarations. The silent-controller test can no longer name the constant. It should pin both bounds, at least 1000+3900 ms and under 1000+4000+300 ms, so an early CLI cutoff would also fail.